When a batch runs with "keep going" on, every failed row pops up a warning box, and any failure that arrives while one is still open is dropped. So the user sees only the first reason, has to dismiss boxes mid-run, and gets no completion note at the end. The run should carry on without interruption, with each row's reason kept in the row itself. At the end there should be a single account of what was converted, failed and skipped, with the time taken, and a way to open the output folder. While the run goes, show a count of rows done and the time left.

Today, BatchConverter::OnRowDone calls Message for every failed row, picking the unsupported or no-output-dir text based on the outcome. In the keep-going test with two bad rows, the window shows the first of these boxes, and the second reason is recorded but never shown because a box is already open. OnRunEnded posts "all done" only when nothing failed, so a keep-going run that had failures ends without any summary. The failure reasons already go into the rows through SetResult and appear as tooltips, which means the boxes repeat information the list already holds.

My plan is to stop calling Message per row when keepGoing_ is set. A run that stops at the first failure should keep its box, because it only ever shows one. At the end, if there was no refusal and no cancel, a keep-going run emits summaryReady with the converted, failed and skipped counts, the elapsed time, and the output folder. The window shows these in a single non-modal QMessageBox that has an extra "open save dir" button. I could reuse the existing Message path instead, but it cannot carry that button. Opening the folder goes through a replaceable folderOpener_, which defaults to QDesktopServices, so tests never start a file manager.

For progress, I add a label next to a narrower progress bar. It is fed by a progressed signal that fires after every row, whether it converted or failed, and carries ended, total and the elapsed milliseconds. The estimate of time left is the average time per row times the rows still to go. It appears only when 0 < ended < total, so there is no division by zero and the last row shows the bare count. The label hides when the run finishes, like the bar does. Start also has to record total_, reset ended_, store the folder, and start clock_.

In the test, the keep-going run should produce no messages at all. Row 0's tooltip should not be empty, row 2's should contain "No such file", and row 1's should stay empty. The progress label should read "3/3". The summary box should be visible and its text should start with the counts 1, 2 and 0 followed by the time line. Clicking the openSaveDir button should pass the DATA folder's URL to a stubbed opener. I also need QLabel and QMessageBox includes in the test.